Right now, any deck that asks for earth pressure stops with a "not available" message for earth-pressure and soil data. The program needs to read the earth-pressure records, compute the loads they put on the wall stations, and write them to the report, plot and earth-pressure outputs. Without this, layered-soil and earth-pressure decks such as the cantilever layered-soil example cannot be run. Generated p-y curves can stay unsupported for now.

Today read_wall_model handles records 6 to 11. It refuses p-y modification factors. It then stops with "earth-pressure and soil data" whenever earth_pressure_option is nonzero or py_option is 2. Otherwise it writes a single zero list to the plot file. The earth-pressure work presumably lives in the pressure module: read_earth_pressure_records and apply_earth_pressure, plus the wall-group code that moved under it. I will wire that in through a small run_earth_pressure helper. It reads the records into a new EarthPressureProblem member of ProblemState and applies the loads to problem.wall.

I am not keeping the old condition that skips earth pressure for option 0. I call the helper every time, and it should then produce whatever the option-0 case needs, probably including the plot record that replaces the bare write_list({0}). That needs a look, so that the existing golden decks stay byte-identical. The generated p-y curves path (py_option == 2) still stops, but only after the pressure records are read, and with its own message. Tieback depths come from the station tables. In English units I multiply them by 12, which I take to be feet to inches; in other units the scale is 1. This matches the station depths apply_earth_pressure works in. The golden suite should add the cantilever layered-soil example and an SI earth-pressure deck, which cover both unit paths. The four existing decks must still pass unchanged.